Several test fixtures and benchmarks set up the four log paths of a Config by hand: the main log, the debug log and the two backups in a temp directory. The session test fixture repeats this too. Collapse it into one shared way of getting a log-ready Config for a directory, so the file names stay consistent.

Today SessionFixture's constructor fills config_.kvrLog, dbgFile, mainLogBackup and debugLogBackup with dir_.File of KVRJOBCTL.LOG, KVRJOBDBG.LOG, KVRJOBCTL.BAK and KVRJOBDBG.BAK. It then builds the Logger and Session from that config. The same four assignments sit in the jobs fixture, the flag-file test, the poster world, and the job-output, jobs and executor benchmarks. One of those builds the paths with dir + "/..." instead of File. If any of those names drifts in one copy, log assertions such as MainLog reading KVRJOBCTL.LOG break only there.

I'm using a shared support/test_config.h helper, test::LogsIn(path), that returns a Config. That way callers can still set extra fields, for example programDir in the jobs fixture. Here config_ becomes test::LogsIn(dir_.path()), and the Logger and Session construction stays as it is. Nothing should behave differently, so the existing session tests, still running over both engines, are the check that the log paths resolve exactly as before.